The Compact RINEX writer rejects RINEX 4 observation files and fails with "not a RINEX 2 or 3 header", even though CRINEX 3.0 is meant to carry them too. It should accept them. There is a second problem: in 3.0 output, the flags of a satellite that is new or returning after a gap do not come out right for a 3.0 reader. Those flags must decode exactly.

Today OnHeaderLine accepts only major versions 2 and 3. The code that reads types, OnEpochLine and EncodeEpoch all switch to the RINEX 3 layout on `major_ == 3`. RINEX 4 observation files keep the same '>' epoch line and "SYS / # / OBS TYPES" records, so I will widen the version check to 2 through 4. Every place that tests for 3 will instead test `major_ >= 3`, and a version 4 file will then produce a CRINEX 3.0 header. The format header's comments need to say that 3.0 carries RINEX 4 as well.

The flags are the less obvious part. For a satellite that is not continuing, EncodeSatellite writes each non-blank flag, and writes '&' only where the old flag was not blank. That assumes a reader could hold either blank flags or old ones. A 3.0 reader starts such a satellite's flags empty and takes exactly the characters written. A trailing-blank or gap-blank position is then ambiguous. So for version 3.0 and later I will write every position in full, with '&' standing for a blank. Version 1.0 keeps its current rule, because its readers start from blanks.

Tests should pin down three things. A RINEX 4 file must be accepted. In 3.0 output, a returning satellite's blank flags must come out as '&'. The flag output for version 1.0 must stay the same.